A large lidar simulation on the Vulkan backend goes to the GPU as one dispatch covering every beam ray. A big run can keep the device busy for a long time, and Ctrl-C has no effect until the whole dispatch finishes. A single huge submit may also hit driver or OS watchdog limits. The lidar run should be split so the user can interrupt it promptly, stopping soon after Ctrl-C. The results must stay the same as today's. The leaf transport, energy balance and microwave passes are getting the same treatment.

Today simulate_lidar computes one DispatchGrid from (invocations + 63) / 64 workgroups. It stores grid.x in the push block's groups_x and calls submit_push_dispatch once. The shader presumably rebuilds a linear workgroup index from the 2-D grid and groups_x, then maps it to a beam ray. That makes the whole lidar job one blocking submit, and nothing can check for an interrupt until it returns.

A shared helper, submit_push_pieces, is coming for this. It runs the groups in pieces of at most a given size, with one blocking submit per piece, and checks for an interrupt between pieces. For each piece it writes push.first_group and push.groups_x, then records the dispatch and a host-read or compute barrier. Using the helper is better than adding a special loop inside simulate_lidar, and it matches the leaf transport and energy balance passes, which get the same change. The template needs a field named first_group in the push struct, so LidarPush gets a trailing std::uint32_t first_group. That grows the struct from 68 to 72 bytes, and I update the static_assert to match. I also stop setting groups_x by hand, because the helper overwrites it for each piece. For the piece size I pick a constant lidar_piece_groups of 4096 workgroups of 64 beam rays. That keeps each submit small and still amortizes the submit overhead. The default host_reads = true keeps today's behaviour of making the results visible to the host.

Other things have to change with it. The lidar shader's push-constant block must declare first_group at the same offset, and the shader must add it to its computed workgroup index. Without that, every piece would redo the first slice of rays. The layout change also means the pipeline layout's push range has to cover 72 bytes; I still need to check whether that range comes from sizeof(LidarPush). The shader's existing bounds check against the total invocation count still covers the partial tail of the last piece.

A test should show that lidar output matches across runs that need more than one piece. A good setup is invocations spanning several multiples of 4096 × 64 plus a remainder. Waveform bins should match a single-piece run exactly, or within floating-point tolerance if accumulation order changes across submits. A small run below one piece should behave exactly as it does now.